Today the library keeps a single shared "picture of the latest load" behind one lock, so every load and save from any thread serialises on it. Worse, one thread's load can replace the picture that another thread is about to save. Threads that each load and save their own pictures should be able to work at the same time without disturbing one another. A single-threaded program should behave exactly as before.

Right now State() returns one function-static LibraryState, and NViewLibLoad and NViewLibSaveAsJPG each take a lock_guard on a static std::mutex before touching it. The lock keeps the state consistent, but it does not keep it meaningful. With two threads, the save encodes whichever load ran last globally, and all the work runs one call at a time. Adding finer locking would not fix what a save means. The better fix is to make the state belong to the caller. If I mark the static in State() thread_local, "latest load" becomes the latest load of the saving thread. No lock is needed, so the mutex, Lock() and the <mutex> include can all go. Each entry point keeps its try/catch, so no exception crosses the C ABI.

This has edge cases. A thread that saves without ever loading gets a fresh empty state, exactly like a new single-threaded program does. Remembered metadata also becomes per thread. The public header comment has to say all of this. The callers that apply several entries probably now rely on this to run workers in parallel. A test should load and save different pictures on two threads at once and check that each output matches its own thread's load.